The error list in the charge-transfer window ("Monitor addebiti non andati a buon fine") only shows the raw text of each failed line. An operator cannot see why a line failed, and cannot do anything with it except wipe the whole error history. Charges that failed because of a wrong room number or an unknown account are lost unless someone re-enters them by hand. I want each error line to show its reason. From that list, the operator should be able to pick one or several lines and retry them, send them to a room, or send them to an external client's card. The operator should then be told what happened to each one.

Today refreshLists fills the pending list and then calls m_view.showErrors with m_store.errors(), a plain QStringList. The view gets text only, so it has no stable id to tie a selected row back to a stored line. It also has no failure reason to display. cancella does the same and clears the view with showErrors({}). To repair a line, I need each row to carry its id, and the reason should be available for a tooltip.

The store exposes errorLines(), whose entries carry an id and text. The journal records, per error id, a row with reasonText. So refreshLists will walk m_store.errorLines(), look up journal.byErrorId(l.id) for each, and build ErrorLineInfo records of id, text and reason. Where no journal row exists, the reason is an empty QString. The view receives these through showErrorLines. Since I'm consuming the line, the text can be moved into the record. cancella switches to showErrorLines({}) so both paths go through the same view call.

For the repair itself I'll add a ripara(Riparazione, ids) handler. The actual posting logic belongs in a separate ChargeRepair class built from settings and the store, so this button class stays a thin driver. That means TransferButtons now needs to keep a reference to Settings, which the constructor only forwarded to m_transfer before. The two "assign" actions first ask for a number through m_services.dialogs->inputBox: a room number for AssegnaCamera, an external client's card number for AssegnaEsterno. A cancelled input (nullopt) returns straight away, with no message. Riprova asks nothing. One answer applies to every selected line. That is why the view allows extended selection rather than prompting per line.

Edge cases. An empty id list returns at once. A charge and its "Sconto" line are posted together, so the Result reports every id it consumed. I collect those ids and skip them when they come up again in the selection, so a discount line selected alongside its charge isn't processed twice. Different lines often produce the same outcome text, so I deduplicate messages before joining them into one message box. If any line isn't posted, or ChargeRepair throws, the icon is Exclamation rather than Information. An exception is logged under the action's title, and a "Riparazione non riuscita" line is added to the report without aborting the remaining ids. Afterwards I refresh the lists inside their own try block, so a read failure only logs and doesn't hide the outcome the user has already seen.

Elsewhere, the view interface needs showErrorLines and the ErrorLineInfo type. PosDT needs the List2 context menu that calls the controller with the selected ids. The controller needs a riparaClick that forwards to this class. The test fake view should record the error lines. The store and journal need errorLines and byErrorId, which still need checking.

A controller test should cover several things. After a failed transfer, the view should show two error lines with the reason text. A cancelled prompt should show no message. A bad room should produce an Exclamation message and leave the errors untouched. A good room with the charge and its discount both selected should post once, with one Information message, and empty the view's list. A later retry of the same id should report that the line is already repaired, and no second posting should happen.